The composition report of the stations can only be printed by first opening it in the preview window and pressing print there. Users who just want paper have to wait for the preview, then print, then close it. The menu entries that start this report should also offer printing it straight away, over the same members the preview would show: the whole report laid out, then the usual print dialog with its page range, A4 in the report's orientation. Callers need to know whether anything was actually printed, so they can tell a cancelled dialog apart from a finished job.

Today all the printing logic sits inside `TVRBPrev::spbPreviewPrintClick`. It finishes the layout and returns early if there are no pages. It then sets up a high-resolution `QPrinter` named after the definition, full page, A4 with zero margins in the definition's orientation, and opens a `QPrintDialog` bounded to the page count. It treats a from/to of 0/0 as "all pages" and paints each page with `report::PaintPage`. Everything reads `m_layout`, so the only way to print a report is to have a preview window holding one.

I will lift that body into a free function, `ui::PrintReport`, that takes a parent widget and a `const ReportLayout &`. The button handler then just calls it with `*m_layout` after its own checks. I could instead open a hidden preview and trigger its print slot, but that builds a whole window for nothing and couples direct printing to the widget's lifetime. A function over a layout is simpler and lets the preview and the direct path share exactly one implementation. It returns false when the dialog is cancelled or `painter.begin` fails, and otherwise the result of `painter.end()`, which matches the header's promise of "false when the dialog was cancelled or the printer refused".

The direct entry point, `ui::PrintCompositionReport`, builds a `StatementSource` over `documents::SelectMembers(store.db(), filter, MemberOrder::Report)`. It makes a `ReportLayout` from `report::CompositionReport(stations::ReadGeneralData(...))`, lays it out fully, and prints only if there is at least one page. The source and layout can live on the stack here because nothing outlives the call. `ShowCompositionReport` uses the same selection but hands ownership of the source to the preview through `std::make_unique`. The CLI report command is moving to the same `SelectMembers` call, so all three paths should select the same members. Laying out the whole report may take a while, so I set a wait cursor and restore it through `qScopeGuard`. That way the cursor comes back even if layout throws, and it is already restored before the dialog appears.

The edge cases are an empty result, which gives no pages and returns false without showing a dialog, and the 0/0 page range that Qt reports when the user picks all pages. The loop bound also checks `p < layout.pageCount()`, so a range beyond the end is clamped. The header must declare both new functions. `MemberFilter` is now referred to without the `documents::` qualifier, so the forward declaration has to follow it. The callers in the menus still need to be wired up, and they should warn on an empty selection first, as they do for the preview.

A test cannot easily drive the modal dialog. It can at least check that a filter over a known database gives a layout with the expected page count after `advance()`, and that an empty filter yields zero pages and no print attempt. It should also check that the CLI report output is unchanged by the shared selection.